Chroma deblocking in the per-macroblock loop filter runs the SSSE3 chroma edge kernel twice for every edge, once for Cb and once for Cr. Each call covers only 8 lines and works in 16-bit lanes, so the vector width is half used and the per-call setup is paid twice. I want each chroma edge (left, top, inner, and the split halves of tall macroblocks) to be filtered for both planes in a single call, for both vertical and horizontal edges. The output must stay byte-identical to the portable kernels, because chroma deblocking is a hot path.

Today `mb_loop_filter` loops over `{r->cb, r->cr}` for the left edge and calls `chroma_h` twice for the top and inner edges. Each call goes through `filter`, which builds the clip pair and dispatches a per-plane kernel. On the SSSE3 side that kernel holds 8 lines in 16-bit lanes. Luma already fills all 16 byte lanes. Chroma has only 8 lines per edge, so giving Cb's 8 lines the low half of a register and Cr's 8 lines the high half fills the register and does both planes for the cost of one.

In byte lanes, chroma needs only the p0/q0 outputs of formulas the luma code already has. The normal filter's clipped delta, split into positive and negative parts, sits inside `luma_normal`. I will pull it out into a helper that takes the gate and tc, and call it from `luma_normal` and the new chroma path, so there is one copy of the tricky arithmetic. For chroma, tc is tc0 + 1 using a saturating add. That saturation only bites where tc would already exceed any possible step, so it cannot change a result. The strong variant computes luma's p0 and q0 expressions under the `small` and per-side `full` gates. When those gates fail, it falls back to the three-tap average. P1 and Q1 are never written.

Strengths and clips come as one byte per half of the edge. In this layout each half is 4 lines within each plane. So I need a shuffle that spreads pair[0] over lanes 0..3 and 8..11 and pair[1] over lanes 4..7 and 12..15. The `on` mask is then "strength non-zero" per lane. In the strong path I do not mask by `on`, so `edge_pass` choosing strong must mean it applies to the whole edge. That matches how the existing entry points use it, but it needs a check.

For horizontal edges, each row is an 8-byte load from Cb into the low half and from Cr into the high half. Only P1..Q1 are loaded for the normal pass and P2..Q2 for strong, and only p0/q0 are stored back. For vertical edges the normal pass needs columns −2..1 only. Four-byte loads per line and a short unpack tree give p1/p0 and q0/q1. The strong pass needs p2 and q2, so it reuses `transpose8x8` on 8-byte loads from column −4 for each plane and interleaves the results. Either way the write-back is just the p0/q0 byte pair per line. I can do that with `store_pair` on the low and high unpacks, which keeps every other pixel untouched and avoids a full inverse transpose. Unused rows are zeroed so no uninitialised value reaches the shared helpers.

Outside this file, the dispatcher needs a pair function type and table. It also needs a `filter_pair` that skips when both strengths are zero or alpha/beta is zero. The tall left edge stays split into upper and lower calls with duplicated strengths. The 10-bit row and the non-SSSE3 paths will also need pair kernels, probably portable ones looping over the two planes, and the header and table registration still need a look.

Tests should compare the new entry points against the portable kernel run on each plane separately. They should cover horizontal and vertical edges and normal and strong passes. They should mix strengths where one half is zero and the other is not, use values near 0 and 255, and use alpha and beta at their limits. They must also check that bytes outside p0/q0, and outside the 8 lines, stay unchanged, and that Cb and Cr at unrelated addresses do not interfere.